The proxy benchmark and the transport benchmark each carry their own copy of the same curl plumbing. Each one writes a temporary curlrc that lists the URLs, runs curl with the common silent, fail and config flags under a deadline, deletes the file, and turns a timeout or non-zero exit into an error. When one copy is fixed or tuned, the other falls behind. I want one shared way for a benchmark to hand curl a list of URLs with its own extra options. Both benchmarks should keep measuring exactly what they measure today.

Today runCurl in the proxy benchmark builds a temp-directory curlrc named from the pid. It holds one url/output pair per icon id from kFirstIcon up to kFirstIcon + icons, with output sent to /dev/null. It then calls runProcess with curl and a fixed set of flags: --silent, --show-error, --fail, --parallel, --parallel-max, --connect-to, --cacert and --config. The deadline is 120 seconds. It removes the file afterwards and reports an error with the exit status and stderr if curl timed out or failed. The transport benchmark has the same structure with different flags and a --write-out option, and it parses stdout. The duplication is the whole problem.

I am moving that into a shared helper, bench::runCurlList. It takes the curl path, a vector of URLs and a vector of extra arguments, and returns curl's stdout as a Result<std::string>. On the proxy side I build the URL strings myself and pass only the options that differ per benchmark. Those are parallel, parallel-max, connect-to and cacert. The common flags, config-file handling, deadline and error mapping should live in the helper. I still need to confirm that it keeps --silent, --show-error and --fail, and that it applies a deadline, so behaviour does not drift. The proxy side ignores the returned stdout and only times the call, so the timer now wraps the helper call. That adds the curlrc write to the measured time, which used to happen before the clock started. This is probably negligible, but I should note it.

Edge cases: icons of zero yields an empty URL list, and the helper needs to handle that the way the old empty config did. Afterwards the fstream and filesystem includes may be unused. A test should check that the helper returns stdout on success. It should also check that a non-zero curl exit surfaces as an error, and that the temp file is cleaned up in both cases.